Two test suites fake a desktop wallpaper, each in its own way. The recording-program test draws its own yellow-and-cyan checkerboard, names it only with _XROOTPMAP_ID, and paints the plain root by hand. The X11 exclusion tests publish the same pattern under both _XROOTPMAP_ID and ESETROOT_PMAP_ID, the way feh does. Because of this, the two suites can drift apart: a fix to how a wallpaper is published or removed reaches only one of them. I want both suites to publish, paint over and remove the wallpaper in one shared, feh-like way, with one definition of the expected pattern.

Right now TheMovieShowsTheDesktopTheScreenShows does all the X work inline. It creates a pixmap of the screen's size and fills 32-pixel squares from a local square lambda. It sets _XROOTPMAP_ID to that pixmap, makes it the root background and clears the root. A paintPlain lambda then sets a solid background, clears and syncs. The scope guard deletes the property, resets the root to black and frees the pixmap. The exclusion test file has its own publishWallpaper and unpublishWallpaper. These name both _XROOTPMAP_ID and ESETROOT_PMAP_ID, and that file keeps its own square function built on kCyan and kYellow. So the same idea exists twice with different property coverage. The expected colours also live in two places: QColor literals here and constants there.

I'll pull this into a support class that both suites use. Its constructor takes a Display and a size and publishes the wallpaper. Its destructor undoes the publishing. A static at(x, y) gives the pattern's colour, and paintRoot(pixel) paints the root a solid colour. In this test, square becomes a thin wrapper that turns at(x, y) into a QColor, so the movie check and the wallpaper can't disagree. Both paintPlain call sites become wallpaper.paintRoot(plain.rgb() & 0xffffff). I could have left this test as it is and only added ESETROOT_PMAP_ID. That would fix the property gap but keep two copies of the pixmap-building code, and the duplication is the real problem.

Order of destruction matters. The wallpaper object is declared after the restore guard, so it is destroyed first. Its cleanup runs before the guard resets the root to black and syncs. The guard no longer touches the property or the pixmap, so the helper's destructor has to delete the published properties. I still need to decide, and check, whether it frees the pixmap too. The old guard did, while the exclusion file's comment says the setter keeps the pixmap until the display closes. paintPlain synced after clearing, so paintRoot should sync as well. Otherwise the "while recording" case may not reach the server before the sleep.

Other things follow. The root local goes away, so the guard calls DefaultRootWindow(m_x) directly. X11/Xatom.h is no longer needed here because XA_PIXMAP moves into the helper. The exclusion file keeps the wallpaper in a std::optional, emplacing it in the case's set step and resetting it where unpublishWallpaper used to be called. Its expected-colour function becomes PublishedWallpaper::at. That file's own paintPlain lambda can also go.

This test should keep pinning down that the movie shows whatever the root shows. When the root is plain before recording, the frames show the plain colour. When it is repainted during recording, the frames show the checkerboard first and then the plain colour, with and without a window manager. Once both suites check the same at() pattern, a change to the pattern or to the property names shows up in both together.